In page (layout) view, the cursor's mark sometimes does not appear after a zoom. Zooming lays the page out anew and shows a different part of it. If no drawing of the cursor's system line has placed the cursor's staff since then, the next key that moves the cursor does not draw its mark on the note. One example is Home going to the bar before on the second staff. The user then loses track of where the cursor is. The mark should always be drawn on the cursor's note in page view, whether or not the line's column has been drawn since the page was composed.

MarkBounds returns nothing when view.CursorY is still UnsetCursorY. On a page, CursorY is set only when a drawing of the cursor's column places it. After a zoom re-lays out the page and shows another part of it, that may not have happened for the current line. The next key's mark then has no place and is not drawn. ScrollToCursorStaff already handles a related gap. It takes the staves of the current system line from CurrentPageSystem: CursorSystemDef, CursorLineStaffEntries and CursorSystemTop from view.SystemTops. It does this because a line entered on a staff it hides draws no cursor column, and the previous line's staves would otherwise stay in force.

I want the same lookup before MarkBounds decides there is nothing to draw. So I am pulling the block from ScrollToCursorStaff into a helper that reports whether there is a current system, and ScrollToCursorStaff will call it too. This keeps the two paths from drifting apart. A second helper, called from MarkBounds only outside the concept view and only while CursorY is unset, takes the current line's staves. It then computes CursorY with StaffYInLine and sets CursorStaffSize from StaffSize of that staff. I place the staff only when it is missing, not always. A drawing that already placed it knows better, and overwriting it on every bounds query would risk disagreeing with what was painted.

Some edge cases return early and leave CursorY unset, so MarkBounds still returns nullopt as before. One is having no current page system. Another is Cursor.Syzeizeiger outside the sheet's staves. A third is a staff at that index whose Voice is not Cursor.Stiak, meaning the index refers to a different voice than the cursor's, so placing the mark there would be wrong. The existing early return for a non-system-line item stays ahead of all this, and the checks on BarColumns and ZoomNum stay after it. Taking the current line's staves changes ViewState as a side effect. That matches what ScrollToCursorStaff already does, but it now happens while bounds are computed too. Whether any other reader of CursorSystemDef depends on the old value still needs a look.

A test should reproduce this. Open a multi-staff score, make a layout, zoom to 75, click, go with ctrl+End and Down to the last bar on the second staff, then zoom to 200. Pressing Home should move to the bar before, which I assert. The drawn picture should then match a full redraw with no differing pixels, so the mark sits on its note.